On a narrow screen the data window squeezes the side session panel. This happens with a 960-pixel-wide display (1920x1080 at 200 % scaling), and 1024x768 minus the window frame is barely wider. The panel's buttons get cut down until their captions no longer fit, or the main window grows wider than the screen. Users on such screens need every data page to leave the session panel enough width for its buttons, and the main window must stay within the screen. Page fields that cannot shrink should keep their widths and their full height and scroll sideways.

Today the data window's pages are built from fields with fixed or minimum widths of their own. When the main window is docked together with the session panel (TFormInfoSesion, placed in PanelInfo), the layout tries to honour each page's minimum width. On a 960-pixel screen something has to give. Either the panel loses width until its QPushButton captions are clipped, or the main window's minimum width pushes it past the screen edge. Which of the two happens probably depends on the page, so each page has to be checked separately.

The fix I want keeps the page contents whole rather than letting them compress. The parts of a page that cannot shrink go into a horizontal scroll strip. I'll name the QScrollArea "ScreenFitStrip" so it can be found. The strip keeps its contents at their minimumSizeHint width and gives them their full height, with no vertical scrolling, and lets them scroll sideways. That gives the leftover width back to the side panel. Shrinking fonts or wrapping fields would be harder to get right across every page. Putting the whole tab in a single scroll area would also add vertical scrolling and break pages that already fit. Wrapping only the rigid parts keeps the change narrow. I still need to look at how each page assembles its rows, to decide where the strips belong.

The edge cases are pages whose tab is hidden for this data set, and strips whose contents are hidden. The test skips both. Buttons not visible in the panel shouldn't count either. Captions carry '&' mnemonics, so those come off before measuring the text.

The test opens primaria.DAT, sizes the main window to 960x540, docks and shows the session panel, and then visits every visible page. On each page it re-hides the info panels except the session one, processes events, and asserts three things. The main window width stays at or below 960. Every visible strip's contents are at least their minimumSizeHint width, and the viewport height is at least the contents height. Every visible panel button is at least as wide as its caption's horizontal advance. The test needs the QPushButton and QScrollArea includes and the session panel header.